The Syllable tests have grown into many small cases that each check one fact, often the same fact twice. Examples are default emptiness, the display/canonical split, the neutral-tone dot, the first tone against no tone, the tone table and component equality. The file is long to read, and its point, what a syllable's text looks like and when two syllables differ, is hard to see. I want the suite trimmed to a few dense tests. Each check should carry a reason a reader can see, so that the file explains the behaviour and doesn't only list it.

Right now the file opens with four separate tests before it reaches the component round trips. One checks that a default Syllable is empty with empty display and canonical text, and that setting a tone makes it non-empty. One checks that display leaves out the tone while canonical appends the mark, using zhong, yi and er. One checks that the neutral-tone dot follows the letters. One checks that the first tone and no tone give the same canonical text but unequal syllables. Further down there is a tone test covering makeTone bounds, round trips through rawValue and the list of marks, and a ZhuyinComponent equality test. Many of these assertions restate one rule in slightly different words.

The core rule is simple. display() is the letters only. canonical() is the letters plus the tone's mark. The first tone's mark is empty, which is why tone1 and no tone read the same but are different syllables. I want a single test that says this in order. zhong shows the split between display and canonical. A medial-only ㄧ with tone2 shows the mark landing on a lone medial. ㄇㄚ with tone5 shows the dot coming after the letters. The tone1 and no-tone pair comes next, with a comment explaining why their canonical text matches while the syllables stay unequal. Comparing first.canonical() to none.canonical() states that relation directly, which is clearer than pinning both to the literal "ㄇㄚ". A closing check that Syllable{} is empty keeps the default-state fact without a test of its own.

I also considered keeping each rule as its own named test, since that is how the file is laid out now. But the names were doing the explaining, and the bodies repeated setup. A short comment next to one assertion says the same thing more cheaply. The sibling composer and character tests are being tightened the same way, so the file will match them.

Some checks drop out: the empty display and canonical strings of a default syllable, the er-only canonical, the equality of tone1 with a freshly built copy, the makeTone bounds at 0 and 6, the mark list, and the ZhuyinComponent alternative-and-case equality along with isTone. The copy-equality check told me nothing. For the rest I need to look at whether the remaining round-trip and rejection tests, or code elsewhere, still exercise them. The empty-string marks and tone numbering are probably reached through canonical() and the composer's tone keys. The components' cross-alternative equality is less obviously covered, so I should confirm it is exercised somewhere before letting that test go.

The remaining tests for component letters stay as they are. That includes ComponentsRoundTripThroughTheirLetters and the rejection test, which ends with makeMedial of ㄩ and makeFinal of ㄦ. The new combined test needs no helpers beyond the aliases already at the top of the file.

What the new test must pin down is this. Display never includes a mark. Canonical appends ˋ, ˊ and ˙ after the letters, even when the only letter is a medial. Tone1 and no tone share canonical text but compare unequal. A default syllable is empty. If any of these ever fails, the failing line should point straight at the rule that broke.